Warp detection is wrong on some recordings. The check for whether the record's groove swells looks at the quietest two seconds of the whole recording, and that window can fall inside played music, where a normal swell gets taken as a warp. The groove should be measured only over the quiet stretches between tracks where it actually lies. That way played music can no longer make a flat record look warped, or hide a warp that is really there.

Right now `swelling_groove` calls `turntable::quietest_noise` once, over the whole envelope from index 0 to `envelope.db.size()`, and reports a warp if the `turntable::swell` of that noise is positive. The comment already says played music swells too, but a whole-recording search can still pick its quietest two seconds out of a soft musical passage rather than out of bare groove. The measurement belongs only where the groove is exposed. In `find_gaps_in` those places are already known: `spans`, the candidate quiet stretches. So I pass the stretches in and run `quietest_noise` over each [start, end). I keep the quietest result, compared with `total_less` on the level, which probably gives a defined answer even for NaN levels. I make the function a template over the container so it only needs elements with `start` and `end` members and does not tie itself to `Span`.

If there are no stretches, or if no stretch yields a noise, the result stays empty and the function returns `std::nullopt`, so nothing is treated as warped. A stretch shorter than the measuring window probably yields nothing from `quietest_noise`, which should be checked. One test should show that a recording whose only swell sits inside music is not flagged. Another should show that a swell inside the quiet stretches is still detected.